When the settings file cannot be written while the main window closes, nothing tells the user, so their settings are silently lost. Closing should show one error box naming the file and the reason, and still close. The failure must not be told twice in the same run.

Today MainForm::Unload kills the two timers, clears the composed picture, calls WriteSettings and returns true. Any failure inside the save stays invisible. The registry layer is going to record a failed save together with its reason, and it will hand that out once through TakeUnsavedSettings. That makes Unload the right place to show it, because the window still exists there. I show it with uiport::ShowMessage, using the same error caption a failed picture save uses, and the text comes from app::UnsavedSettingsMessage. Since taking the record consumes it, the stderr line in ProgramStart::SessionEnd stays silent after the close has already spoken.

There is one edge case. The message box is modal, so the user can press close again while it shows, and that re-enters Unload. A tellingUnsaved_ flag guards against this. While it is set, Unload returns false, so the second close is refused and nothing is saved or told a second time. Once the box is answered, the first call returns true and the window closes. Tests should cover three cases. A folder whose parent is a regular file should give one message with the file name and its reason. A settings file that is a hard link to the source picture should give one message with the reason "不能覆盖来源图片。". A writable file should save with no message at all. Each case should also check that the re-entrant close is refused and that nothing is left to be told.